The host-link reply interpreter does not change anything on the console when a reply comes in. Every reply goes through a services table whose entries only record that they were called. Link tests, call keys, box-call tests, recorder times, phone keys, student logins and roll-call marks never reach the seat map, the pairing, the recorders or the connect logic. Box replies should have their real effect: seat pictures, tooltips and captions should update, pairing should move along the row, and routing frames should go out. Tests should check that resulting state, not a list of call names.

Right now every handler in the interpreter does its work through `c.hostlink.services`. `teacherLinkTest`, `seatLinkTest`, `zylLinkTest`, `freeSourceKey`, `rushAnswer`, `callKey`, `boxCallTest`, the recorder-time handlers, `studentLogin`, `storageFull`, `phoneKeys` and `instantRollCall` all call methods like `ShowSeatLinked`, `MarkSeatChosen`, `SetBoxCallResult` or `ShowCallMark` on that object. The tests read those calls back as strings. The decoding of frames gets tested, but nothing the operator would see ever changes, because the services table is a recording layer and not the subsystems.

The fix is to call the real functions directly: the main window, button panel, seat map, help queue, recorders, camera, audio routing, class lookups, and the `ConnectSub` and `ConnectSub_VOQKD` namespaces in boxcmd. That means pulling in their headers. Most of the calls map one to one, for example `BeepTimes`, `A_ConnectButton_Click`, `DrawSeatsTuition`, `IsBoxCallAllowed`, `QueueHelpRequest` and `FindStudentByLoginId`. `FormatSecondsHms` drops its console argument, since it only formats a number. I could keep the services object and fill it with real implementations. But that keeps an extra layer that nothing else needs, and the handlers read more plainly when they name what they do.

A few services entries have no matching subsystem function, because they were thin writes to seat controls. I am doing those in the interpreter itself. A small `seatControl` helper returns the control for an element and seat, or null when that control is not loaded. `showCallMark` sets the `Call_Image` picture to "RedImage", sets the tooltip and makes it visible. The chosen-seat mark in `rushAnswer` becomes a `*` tag on `BackColorShap`. The box-call result goes straight into `ReadA_CodeText1`. The null check matters here: with the panels not loaded, these handlers must quietly do nothing rather than touch a control that is not there.

In `boxCallTest`, the reply count still goes up and the tooltip still shows it. The caption is "O" when the reply came from `BoxCallSeat` and "X" otherwise. The colour is `RightAnswerColor` only when the reply is from that seat and the count is below 2; every other case gets `WrongAnswerColor`. That is the same rule as before, just written once. If the box control is missing, the handler returns after counting.

Some other code has to change with this. `PairNextSeat` and the service commands also used the services table, so they move to direct calls too, including `ConnectButtonVisible` and `MusicButtonOn`. `IsBoxCallAllowed` and its companion checks need real homes in the button panel. Anything that still has no real implementation should go through the console's placeholders, so tests can still see those calls.

The test fixture has to build the seat grid and load the connect, exam, call, box-call, back-shape and seat-face panels. It should set `OptNoDelay` and clear the host port. Then the tests can read controls and sent frames, not just call names. The seat link test should start the pairing the real way by clicking seat 12's connect button. It should then check that a reply from seat 13 leaves `LinkTestSeat` at 12 with no red picture, and that a reply from seat 12 marks it linked. With auto-next on, pairing should then move to seat 20 in the next column. I also want cases for the box-call caption and colour by count, for the roll-call picture and tooltip, and for the rush-answer tag.